When someone drops .flg files on the program's icon in Windows, a console opens that shows only failures. A file that converted leaves no trace before the window closes, so the user cannot tell where each scenario went. That console should list each converted file with its output. Failures should still be reported on standard error, in the files' order, exactly as now.

Today BatchConversion takes a FailureHandler, called with the input name and a ConversionFailure. Commit walks outcomes_ in the files' order and calls it only for outcomes that failed. Files that succeed are never reported, so the caller cannot show them. The caller also needs the output name for a message like "converted into X", but Outcome keeps only the input, the optional failure and the write index. I'll add an output field to Outcome, filled in by Convert. The callback becomes an OutcomeHandler that runs for every file and gets the input, the output, and a pointer to the failure, null on success. Commit then sets all_converted_ from the failure and calls on_outcome_ for each outcome.

I prefer this to a second callback for successes because it keeps one ordered stream of outcomes, reported once each group is written, including failures that come from the write itself. The class comment must say every file's outcome is told. Each caller has to move to the new signature: the CLI counts failures only when the pointer is non-null, and the benchmark's empty lambda changes too. A test should check that successes and failures arrive in file order with the right output names, and that a write error still reaches the handler as a failure.